A host that passes one lyric per syllable calls SetPhonemeSequence for every note of a song, and the registry's singer table seems to grow with each call. The voice a lyric names should be bound once, so repeated lyrics leave the table the size it was. Otherwise memory grows over a long song, and note commits on the render path do work they should not.

Today the voice appears to be loaded lazily. The test fixtures call registry GetOrLoadSinger(0, 0) after Initialize, one under the comment "the planner loads a voice on its first note". My suspicion is that SetPhonemeSequence, or the planning behind it, goes through that same get-or-load path for each sequence, and that this path probably adds a new entry to the catalogue singers instead of reusing the one already there. I could make GetOrLoadSinger deduplicate. I would rather bind the singer when the voice request list is initialised and have note-time code only look it up by id, with something like FindSingerById. That keeps loading and allocation off the realtime and render paths, which the new note-commit allocation benchmark is meant to watch. The fixtures then change to assert that FindSingerById(0, 0) is non-null after Initialize, since the request now binds the singer.

The test should start a real-time engine, take GetCatalogueSingers() from the instance's Registry(), and make one SetPhonemeSequence call with a single-phoneme "a" entry. It records the count only after that first call, so a legitimate first bind is not counted against the fix. It then makes 1000 more identical calls, each of which must return 0, and expects GetCount() to be unchanged.